The effects in the backdrop family (Spew, Fireball, Sphere, Dna, Phish and their neighbours) draw on three separate helper namespaces. Grid scale, bounds checks, plotting and periodic taming come from the particle code's bounds helpers. The sky-and-glow backdrop comes from backdrop. Rotation comes from the models code. None of these effects is a particle or model effect, so they have to include headers from unrelated areas and mix three prefixes for what is really one drawing toolkit. These shared helpers should be reachable through the kit namespace. Effects should depend only on the kit headers, and their visuals should stay the same.

Spew's step currently calls bounds::tameNowAndThen, bounds::gridScale and bounds::onGrid. It also builds a backdrop::Glow for the spray and passes it to backdrop::pullTowards. Everything else already goes through kit: scaleVelocities, fromLevels, balancedPush and pi. The only reason the file includes the particle_bounds header is those bounds calls. That couples a fountain effect to the particle module's internals and makes readers jump between namespaces for the same kind of helper. The sibling effects have the same shape, and Dna also pulls in the models scene header just for turn.

My plan is to have these helpers available under kit and to point every caller there. In Spew that means using kit::tameNowAndThen, kit::gridScale, kit::onGrid (both the three-argument form and the form with a 4.0f margin), kit::Glow and kit::pullTowards, and dropping the particle_bounds include. The backdrop header stays included, because Glow and pullTowards are probably still defined in it, just inside kit now. Keeping thin forwarding aliases in bounds and backdrop would be less churn, but it would leave two names for one thing. Since every call site is easy to update, I prefer one clean namespace.

The arguments and behaviour must not change: the same 200.0f and 12.0f taming values, the 0.1f pull rate, the same Glow fields, and the onGrid margins. The onGrid overloads need to keep their default margin. The other effects follow the same pattern, including plot with its optional blend mode, mixCell and turn. The particle effects that still use bounds need a check so they keep compiling. The best test is a rendered-frame comparison for each effect on a fixed seed and frame count, which should show identical output before and after the move.